Recording history events, trap records in particular, costs the threads that hand them over too much: they fill in the user and format each trap record before queuing it. That per-event work should move off the recording path, and the stored events must come out exactly the same.

Today HistoryRecorder::recordAll goes through every event on the caller's thread. It stamps a zero timeMs with the current time and fills an empty user with m_user before handing the batch to m_writer->addAll. Trap events probably reach it already formatted. I want the calling threads to do as little as possible. The writer already runs its own thread and loops over each batch before store.append. So I give HistoryWriter the user through its constructor, and inside that loop it fills empty users and calls formatTrapEvent. The receiver can then hand over the cheap trapTextEvent form. The timestamp stays in recordAll, because formatting uses timeMs to get the UTC date and the time has to be the moment of recording, not of writing.

The constructor's user parameter defaults to empty, so other callers should still build, though they are worth a check. An event that already has a user keeps it. formatTrapEvent returns early unless trapText is set, so events that are already formatted pass through unchanged. A test should show that a trapTextEvent, once formatted, gives the same summary, details and mac as trapHistoryEvent on the same record. It should check this for both short and long records, and confirm that trapText is cleared afterwards.